The logic that places the three-line message box on the map console is copied in at least three places: the monster hit flash, the player's hit on a monster, and the dig prompt. It checks player.y against 62 and picks one of two positions. Any tweak to the box's placement has to be repeated by hand in each copy, and the copies can drift apart. I want a single shared definition of where the box goes, with the placement on screen staying exactly as it is now.

Today each caller decides the position inline. When player.y is above 62, the box is blitted from mesg, 33 by 3 cells, onto con at column 73, row 1. Otherwise it goes to column 1, row 66. The idea is to keep the box clear of the player. The same block appears in monster_hit_flash, in hit_monster in another file, and in dig_prompt. A plain helper function that takes the player by const reference fits better than a macro or a position-returning struct, because every caller does exactly the same blit afterwards. I am defining it in this file, next to monster_hit_flash.

The other files call it too, so its declaration has to be visible to them, probably through a shared header. That still needs a check. The helper uses the globals mesg and con, just as the inline code did. Each caller keeps its own printing, and those that blit to root keep that later blit, so ordering does not change. A test should check the boundary. With player.y at 62 the box must land at column 1, row 66. At 63 it must land at column 73, row 1. This should hold for all three callers.